When a large log queue is sent in several batches, a crash or a dropped connection partway through can cause far too much to be sent again. The file may still hold batches the backend has already accepted, so the next cycle repeats them. The backend drops duplicates, but the traffic is wasted. I want the queue brought up to date regularly during a send, so that a crash or a cut resends at most a small, fixed number of batches. Entries that other threads add during the send must survive, and so must entries that a concurrent trim has rewritten in a different textual form.

The sender reads the queue file, splits it into batches and posts each batch to the app-logs function. The 2600-record cases work out as five full batches and one of 100, so a batch holds 500. What I need to settle is when the file stops listing records the backend has already confirmed. Rewriting the file once, after the last batch, leaves everything in it if the process dies midway, and the next cycle sends it all again. Rewriting after every batch bounds the loss to one batch, but it rewrites the whole file every time, which is quadratic on a long queue. So I rewrite every K batches. K is a knob in GanchosEnvio (lotes_por_regravacao), and antes_do_pedido gives tests a hook just before each request.

The invariant the test has to pin down is this: before request i (counting from zero), the file holds N minus (i / K) * K * 500 records. A crash thrown from the hook must leave the file exactly as the last periodic rewrite left it. A cut response is different. The backend has stored the batch but the client sees an error. The sender stops, and it should first rewrite with whatever was confirmed so far. That is why a cut on the second request leaves 2100 records and a cut on the last batch leaves 100. In every case the follow-up cycle has to empty the file, and the backend count must rise by exactly N. Total records posted must equal N plus the expected resend, and that resend must never exceed K * 500. I run all the cases in one loop with disjoint id ranges, clearing the request log each time.

The rewrite cannot just write back "the batches not yet sent". Other threads keep appending while the send runs. So under trava_fila I reread the current file, drop the lines whose id is in the accepted set, and keep everything else untouched. Kept lines should go back byte for byte rather than being reserialized. That is why I am splitting regravar_fila so the temp-file-and-rename step becomes regravar_texto, which takes a prepared buffer. regravar_fila then serializes its records and delegates to it. Every caller of regravar_fila should still behave the same, but I still need to check that nothing depended on the old internal order.

Tracking a byte offset into the original file, or a prefix length, would be cheaper, but it breaks as soon as something else rewrites the file. The trim in registrar_reproducao does exactly that: it rereads and rewrites the whole queue in the program's canonical form. A line written with extra spaces then no longer matches its original text, so matching has to go by id_local. One test writes 1200 records as space-padded JSON, sets K to 1, and triggers a full regravar_fila before the second request. Batches of 500, 500 and 200 must arrive, and the file must end up empty with 1200 records stored.

Another test sets K to 2 and has a separate thread store one record before each request, waiting for it to finish. After the send, the six batches arrive as expected. Exactly the six "durante-N" records remain, in order, and a second cycle raises the backend total to 2606. This covers appends made across several intermediate rewrites, not just one.

Edge cases I want covered are a crash before the very first request (nothing resent), a crash just before a rewrite boundary (one batch resent, not two), and a crash right after one (nothing resent). The crash is simulated by throwing a bare Queda type out of the hook, so no error handling in the sender that expects its own error types can catch it and pretend to be the crash.